Extended TIFF reads still turn away common files. A page whose samples lie in separate planes is refused as a planar fault, and a page of 16-bit samples is refused for its bits per sample. Tiled pages also need to be read. An extended read should take tiled pages, separate planes and 16-bit unsigned samples, delivering 16-bit samples as 8-bit ones. Floating-point and signed samples should be refused with a clear, specific message. Many scanners and imaging tools write these layouts, so today users lose real images.

`TiffPage` describes a page through its strips. It has `tileTags` and `tileCount` but no tile size and no sample format. `CheckTiffPage` refuses anything but 1, 4 or 8 bits a sample, and refuses every planar config except contiguous. `PageForm` describes one decoding path for samples of 8 bits or fewer. Pages taken in parts, and wide samples, have nowhere to be described.

For tiles I want to reuse the strip machinery rather than write a second walker. An extended read puts TileOffsets and TileByteCounts into the strip fields and keeps `tileWidth` and `tileLength` beside them, 0 for a page of strips. Decoding then needs one offset and count at a time, so I am declaring `ReadStripEntry`. It has to handle a single strip, whose offset (and count, when one is given) sits inline in the field, and it reports a count of 0 when the page gives none. `TakenInParts` gives one test for "tiles, or separate planes with more than one sample". For 16-bit samples, `FormOfPage` builds the form of the same page at 8 bits and keeps the file's wider row bytes and stride. A later narrowing pass reads each value in the file's byte order, scales it to 8 bits in place and pads each row out to its new stride. Decoding to 8 bits inside every codec would touch far more code.

There are edge cases. Predictor 2 on 16-bit values must be summed before narrowing. Across whole rows that can happen in the narrowing pass, but a page taken in parts needs it undone per part, so `widePredictor` is set only when the page is not taken in parts. The red/blue exchange and the predictor channels move out of the 8-bit path so they are not applied twice. A tile whose width times the bits per sample is not a whole number of bytes gets refused. So does a tiled page with a zero tile size, and so does a 16-bit palette page. A missing SampleFormat must read as 1.

The tag parser still needs a look, to fill the tile size and sample format and to map tiles onto strips. So do the decoders, to place tiles and planes. Tests should pin down several things: the narrowed value `(v*255+32767)/65535` in both byte orders, a predictor 16-bit page, a planar RGB page, a tiled page with partial edge tiles, and a single-strip page. A float page should fail with "floating-point and signed samples are not supported".